Three places each open a file read-only with a non-blocking open, check that it is a regular file, and read its size, all in copied code. The copies can drift apart. A directory, device or FIFO should be refused in the same way everywhere, without hanging on a FIFO.

Today `CFileSource::Open`, `CC3d::OpenFile` and `ReadRegularFile` in the ini reader each call open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then fstat, then test `S_ISREG`. The first two map failures to a `FileErrorCause`: errno for a failed open or fstat, and `AccessDenied` for a non-regular file. The ini reader only folds the check into its read loop's `ok` flag. I am moving this into one helper, `OpenRegularFile(path, cause, size)`, next to `FileErrorCauseFromErrno` in `base/FileRead.h`. It returns the descriptor, or -1 with `cause` set. A shared helper fits better than a new base class because the callers are otherwise unrelated.

The helper has to close the descriptor itself on failure. It has to read errno before that close, keep `O_NONBLOCK` so a FIFO with no writer cannot block, and carry the FIFO comment with it. `CC3d::OpenFile` still derives `cause` from errno when `ReadHead` fails. Tests should check that a FIFO and a directory each fail quickly with `AccessDenied`, that a missing file maps through errno, and that a regular file reports its correct size.